The parameters-file reader handles the options section with an inline loop in the middle of ReadSections. The categories and names sections each have their own reader. The options loop also keeps reusing the `heading` variable for option lines, which makes the flow hard to follow. I want the options section read in the same style as the other sections, with no change to what is read or how unknown options are skipped. That keeps the reader easy to extend as new sections appear.

Right now ReadSections checks whether the line after the correlations is kOptionsHeading. If it is, it loops. Each line goes into `heading`, and the loop stops when the cursor is exhausted or the line is kNamesHeading or kCategoriesHeading. Otherwise the loop sets exactStatistics, repeatedMeasures or longLayout when the line matches kExactOption, kRepeatedOption or kLongOption, and it ignores any other line so that a later version's file still opens. Using one variable for both option lines and the heading that ends the section is the muddle. ReadCategoriesSection already shows the shape to follow: it takes the cursor and the reading, returns the line that ended it, and the caller assigns that back to `heading`. I'll write an options reader with the same contract, using a local for each line, so ReadSections reads as one line per section.

The behaviour has to stay exactly the same. When the cursor runs out, the returned line is whatever Next() gave back last, so ReadNamesSection and the categories check still see the same value. Unknown option lines are still dropped. Options followed directly by names, with no categories section, still go to ReadNamesSection. Nothing outside this file should need to change. Tests should cover a file with all three options, a file with an unknown option, options followed by categories, options followed by names, and options running to the end of the file. Each test should check the resulting flags and that the following sections are still parsed.